Moving a medium to a new place in the media list cannot be undone today. Undo can bring back deleted media, deleted events and quantization, but not the list order. Users who reorder by mistake should be able to undo and get back the order the media had before they started moving them.

Today MoveMedium takes the medium out at `from` and inserts it at `to`, with `to` capped at MediaCount(). It leaves no trace for undo, so HasUndo() ignores reordering and Undo() cannot restore it. I will keep one snapshot of media ids, taken at the first move after undo was last emptied. Recording each move would also work, but replaying a stack of moves gets tangled once deletions and additions happen in between. Restoring a single "order before moves" by stable-sorting on position is simpler and holds up better. Any media not in the snapshot sort to the end, and stable_sort keeps their order among themselves.

The tricky case is media deleted before the move and still waiting for undo. Undo reinserts them first, so the snapshot has to include their ids at their slot. Otherwise they would drop to the end. Undo then has to reinsert deleted media before it sorts, and renumber and notify after each step. DeleteContents and ClearUndo must also clear the snapshot.

Tests should cover: two moves followed by one undo restore the original order; a delete followed by a move followed by undo brings the deleted medium back to its old place; a medium added after a move stays last after undo; and HasUndo turns true after a move.